The array encoding test helper always encodes at level 4 with the level-4 lambda, so tests never exercise the array encoders at other compression levels or tradeoff lambdas. We want tests to be able to choose the level and lambda per call. Then a randomized round-trip test can check that every setting stays within its output room, beats its cost bar, and decodes correctly.

Today encode_array in the test support hard-codes two arguments. It passes level4_lambda(), which is slz_lambda_from_tradeoff(256), as the lambda and 4 as the level to whichever of slz_encode_array or slz_encode_array_compact is chosen. The guard-byte check, the cost bar and the room handling all run, but only on that one configuration. Encoder paths that depend on the level or on lambda, such as a lambda of 0 or a very large one, never get run.

I'll add lambda and level parameters to encode_array. A negative lambda means "use the level-4 default", so a caller wanting the old behaviour passes -1 and 4. Every existing caller has to be updated to pass these values. I'd rather do that than overload or default the parameters, so each call site states what it tests, and I still need to look at how the header declares the function. The new AnySettings test draws random flags, with TANS and the multi-array optimiser masked off. It also draws levels 0–9, a lambda from a small set, bars (sometimes kSlzCostUnavailable) and room sizes. It then checks for no writes outside the room, cost below the bar on success, and an unchanged cost and no writes on failure. It also checks that size is at most src.size()+3 and that the output decodes.